When I create an envelope transfer with the plan's Add button and type a share for an envelope such as Food, the plan's checks and what gets saved do not reliably agree. I want those shares checked against the same envelope rows the plan shows. The saved template should stay valid, taking its money from the root ("Envelopes"), and booking it should give exactly the typed shares.

In `APlanModel::refusal()`, the first loop resolves each named row to an envelope with `targetOf(row)` and uses that id to catch two rows that would write the same line. The second loop, which runs once per template, calls `targetOf(row)` again and compares `row.amounts[k]` with `t.envelopeAmount(id)`. The duplicate check and the share check should use the same id for a row. Calling `targetOf` again per template lets them drift apart if it is not stable across calls, probably for rows whose names are not yet envelopes. I still need to look at `targetOf` to confirm that.

I'll resolve each row once in the first loop and keep the id in a vector indexed by row. Rows with an empty name are skipped in both loops, so they keep -1. The second loop then reads the stored id. I could instead make `targetOf` itself stable, but its other callers would need checking first. Caching keeps the change local to this function.

The test should add a transfer through the Add button and type 25 for Food. It should then check that the saved template is `EnvMult` with envelope 0 and validates. Its shares should be Envelopes -2500 and Food 2500, and booking it should give the same shares with no messages.